Writing and reading record lines (what `mireth store dump --json` prints and `store write` reads) is being made faster for very large stores, and today the tests only check that bad lines are refused with some reason. That is too loose to catch a faster scanner that escapes a byte wrongly at some position, or a rework that reorders members or reports a different error. The exact line for a message, the escape of every byte wherever it stands, and the exact refusal reasons with their offsets need to be pinned down before and through the rework.

The writer today copies plain bytes in runs, testing each byte against a 256-entry table of printable ASCII minus the quote and the backslash. Anything else ends the scan, and a quote, a backslash, a control character or a byte outside UTF-8 gets escaped. Each member is appended by its own helper call. I am replacing both: one table of fields per record class drives writing and reading alike, and the run scan moves to `FindJsonSpecial<true>`, which by the test's own wording steps eight bytes at a time. Reading goes through a shared reader. The existing test only checks that a refusal reason contains a fragment, so it would miss most regressions this rework could bring.

A wide scan usually breaks at its seams: a special byte at the first position, the last position of a step, the first of the next, or in the short tail. So the escaping test puts every byte value after 0, 1, 7, 8, 9, 15, 16, 17, 23, 31 and 32 plain bytes, with a plain tail after it. The expected form is written out independently. The quote, backslash, newline, carriage return and tab get their short escapes. Other control bytes and 0x7F become `\u00XX`. A lone byte from 0x80 up, never valid UTF-8 by itself, becomes `\udcXX`. Every string also goes back through `RecordFromJson` into a `CAddress` and must come back byte for byte. A raw control character inside a string on the reading side must be refused with its exact offset, at several positions, because the reader probably scans strings the same wide way.

For the message line I want the whole string compared, not fragments. The table fixes the member order and the `class` member comes first. `m_dtDateTime` is written as an object of `date` and `status`. The single bytes and the WORD are plain integers. `RecordToJson` and `AppendRecordJson` must agree, and the appending form must keep what the buffer already held. Reading that line into a record that already held other values (a name, a type, a flag) shows that each member lands in its own field and overwrites the old one. A table with two names crossed would fail that comparison.

Error reporting is where a rewrite most easily drifts. The rule I keep is this: the line is parsed to its end, and a syntax error anywhere is the reason given, even when a member was already refused before it. Only a syntactically clean line reports its first refused member. So the test compares whole reason strings, offsets included. It covers a missing comma, a bad escape, a short `\u`, a lone minus, a half word, an unclosed string, and trailing text. It also covers duplicate members, both at the top level and inside nested objects and arrays, and a duplicate whose name is only spelled differently through a `\u` escape. The date object's own failures carry the `m_dtDateTime.` prefix, and a `nan:` string whose bits are an infinity, not a NaN, is still not an accepted date.

`GetJsonClass` gets its own cases, because `store write` probably uses it to choose the record type before reading. Only a `class` member of the line's own object counts, not one nested deeper. A line without one succeeds with an empty class. On a syntax error or a non-object line the caller's string must stay untouched. A non-string class is refused with its own reason, and the test records that the string is cleared in that case. For `RecordFromJson`, a wrong class is refused as `class: "CMessage" expected`.

The test file needs `<cstdio>` for `snprintf`. Elsewhere the CLI line reader should hand out string views, and the list should be written record by record, which gets its own byte-equality tests.